The archive calendar draws every day the same way, so a user cannot tell which days the recorder actually holds recordings for. Days outside the recorded start–end range should look dimmed. When the recorder reports no end, the range should run up to now.

In CArchiveTime, SetArchiveRange fills m_dtStart and m_dtEnd and then only pushes the selected date into m_pCalendar. ResetRange can later move m_dtEnd to the current time, but only when the version is above kCalendarTimeVersion and m_bRangeValid is false. The calendar never learns either moment. The calendar window is getting a SetRange that marks cells outside the day span, so I hand it the range at both points where the range is set or changes. The calendar reduces the moments to their date parts, so I pass m_dtStart and m_dtEnd as they are.

In SetArchiveRange the call has to come before SetDate, so that the month built there already carries the range. In ResetRange I have to check m_pCalendar for null, as SetArchiveRange already does. An invalid moment makes the calendar forget the range, though bad range words already become now. A test should set a range and check that the day before the start and the day after the end are dimmed, while the start, the end and the days between them are not. It should also check that after ResetRange with a pinned clock, the dimmed span moves to end on the new current day.